Every outermost call from the host into the engine asks the system where the current thread's stack begins, so it can set the stack floor. On the main thread that query reads the process memory map, which makes each host call very slow. The stack bounds of a thread do not change, so the cost should be paid at most once per thread, with the same floor result as today.

Right now the HostCall constructor, on the outermost entry, sets m_stackFloor to the current frame address minus kStackBudget. It then calls pthread_getattr_np and pthread_attr_getstack and raises the floor to the stack's low address plus kStackMargin if that is higher. On the main thread glibc answers pthread_getattr_np by parsing the memory map, so this runs on every top-level host call even though the answer never changes for a given thread. A thread's stack base is fixed for its lifetime, so I'll cache the low address in a thread_local initialised by a lambda on first use. Only the raw address gets cached, not the floor, because the floor depends on the frame address at each call.

If the query fails, the cached value is null and the floor stays at the budget-based value. That matches today's fallback, except that a failure is now remembered and not retried, which seems fine. A test should check that the floor is the same as before for both the main thread and a spawned thread. It should also confirm that repeated host calls still get correct depth limits.